Several source and test files in the rule-evaluation code do not match the project's formatter style. Short functions sit on a single line, some single-statement ifs that throw have no braces, and long calls and error messages are wrapped inconsistently or run past the column limit. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace changes and reviews get harder. Bring these files into line with the formatter's output, with no change to behaviour, error messages or test expectations.

In this file, helpers like as_var, as_field and is_correlation are written as one-line function bodies. The argument-count check in prob() throws from an unbraced single-line if. Several calls are wrapped by hand: the validation throw in prob_correlated for an unknown named argument, and the node_attr call in quantile. None of this is wrong, but it is not what the formatter emits. The same pattern shows up elsewhere: holds() and score() are one-liners, throws built with fill are wrapped differently, and the test tables have entries and trailing comments that are over-long or misaligned. The style probably forbids short functions on one line, wants braces on that if, and breaks long argument lists at a fixed column.

I will apply the formatter's output mechanically and not tweak anything by hand. The point is that a later formatter run is a no-op. Re-wrapping by eye to something I find prettier would just bring the drift back. That means accepting some layouts I might not choose, such as breaking after the equals sign in quantile or putting the whole fill call on its own continuation line. For the unbraced if in prob(), I am adding braces because the expanded form calls for them. The condition and the message "prob() expects one positional argument" stay exactly as they are.

The main risk is changing a string by accident. Several error texts are long, for example "unknown rule mode: '{}' (expected 'for_each' or 'fixpoint')" and the prob_correlated rho message. These must survive byte-for-byte, with no literal split or merged differently in a way that changes its content. The test tables compare those exact strings, so the existing tests are the check: they should pass unchanged after reformatting. One test comment gets realigned, but the numeric expectation next to it stays the same. No new test is needed. A formatter check in CI would be the thing that keeps the files from drifting again, and that still needs a look.